Amounts such as "R 20 000.00" and percentages such as "25 %" should never be split across two lines, wherever the working is shown. Today only the calculator's Working panel protects them, and its rule also catches text that is not an amount, such as "FOR 20 days". The rule should be shared beyond the panel, so any other view of the working can keep amounts together the same way.

Today WorkingPanel::setText runs a QRegularExpression over the text and turns each space inside a match into QChar::Nbsp. The rule is locked inside a Qt widget, so a page rendering of the same working can't reuse it. The pattern also has no check on what comes before the "R", so "FOR 20" matches as an amount. I want a plain C++ function in the core working code that takes the text and the space to write. The panel passes "\u00A0", and another output can pass its own non-breaking space. Scanning by hand rather than porting the regex lets me require that "R" starts the text or follows a space or "(", and then a space and a digit.

The rule: "R", then a first run of digits, then further groups only if that run has at most three digits and each group is a space followed by exactly three digits. A digit, a space, then "%" is also joined. The panel converts with toStdString and fromStdString. The byte scan only looks at ASCII characters, so UTF-8 text passes through unharmed. A table test should pin down normal amounts, bracketed amounts, percentages, "FOR 20", badly grouped digits such as "R 12 34" and "R 1234 567", a lone "R" or "R ", and empty text.